The runtime layer includes engine/platform headers directly, for fault handling, random numbers, message boxes and the POSIX file system, system info and GUID classes. That makes a lower layer depend on the one above it. Runtime should build without including the platform layer while keeping the same behaviour. Fault reporting, silent shutdown, exit codes on shutdown faults and error display should all work as they do now.

Today RuntimeEnvironment::UnsafeRun places an impl::FaultHandler::ReportScope around function.Run(). Shutdown calls impl::FaultHandler::InstallSilentEnd() after the static variables are destroyed. DestroyStaticVariables holds an impl::FaultHandler::ExitScope with c_ShutdownFaultExitCode while FrameworkSingletonFactory::DeleteAllObjects runs. DebugLog, Exception, FileSystem, SystemInfo and GuidFactory reach into engine/platform in the same way. Runtime cannot choose the platform implementation without including the layer above it, so I invert the dependency. Runtime gets a PlatformServices table of function pointers, and engine/platform fills it when the library loads, the same way the renderer back ends register with RendererFactory. I chose a registration table over keeping thin forwarding headers in platform because the include would still point upward. The RAII guards become a std::unique_ptr<FaultScope> returned by reportFaults and exitOnFault. I bind each one to a named const local so it lives exactly as long as the old guard did. Discarding it would undo the fault handling at once.

Random moves into runtime, so its includes change in the tests, the GL renderer and the bench. The graphics header paths move into subfolders as well. One edge case is that Get() throws std::logic_error when nothing has registered, which happens when a program is linked without engine/platform. Test executables must link the platform layer, or they need a fake registration. A test should check that the scopes are restored once UnsafeRun returns, and that DestroyStaticVariables still exits with c_ShutdownFaultExitCode on a fault.